In a panel's control object, typing a parameter value and pressing Enter does not run the object's Set. Instead it reaches the dialog's default button. Enter in a one-line parameter field should set the parameters just as clicking Set does. It should go no further than that, and a several-line edit should keep Enter as a line break.

Today the panel edits made by MakePanelEdit take Enter with no special handling. In a QLineEdit, Enter passes on to the dialog, which presses its default button. The control object's Set button, created in CPObjectControl::MakeWindows, is only reached by a click. I want a helper beside the other panel-edit functions in this header. It installs an event filter on a one-line edit and does nothing for a multi-line one, so line breaks survive. The filter is a child of the edit, so it is deleted along with it. On Return or Enter it clicks the button, which reuses the exact click path, including RunOperation. It then consumes the key either way, so a disabled button never lets Enter fall through to the default. The button is held in a QPointer, so a deleted button simply means a null pointer.

MakeWindows then applies the helper to every row's edit after the button is shown. For the test, I need a way to type the way a user does, through the window, so Enter is routed as it is for a real user. The test should load a control whose value shows a variable that the set script assigns from the parameter. It then types 7 and Enter and waits for the value window to read "7".